Zipping a large file that does not compress leaves the progress bar frozen while the whole file is first scanned, before the stored copy begins. Users see no movement and may think the tool has hung. The bar should advance during the scan as well.

Today `zipFile` runs `scanBeforeDeflate` with the monitor, but the scan only asks the monitor whether to stop and never reports bytes. For a file that does not compress, that means a full read with no progress, and then a second full read for the store. I want the scan treated as a pass of its own, weighted to the first tenth of the entry's bar. If the verdict is Store, the copy then starts at that tenth and fills the remaining nine tenths. For this I add a weighted `startPass` to `CallMonitor`, with `restartPass` becoming its weight-1, offset-0 case, and have the scan feed whole-piece byte counts from the caller thread when it polls.

If the verdict is Deflate, the scan stops early, so I call `restartPass` and let the deflate pass count at full weight from the entry start. Since `advance` only reports once `done` clears the last reported value by `ReportStep`, the bar should not move backwards. An empty file skips the scan and still goes through the Store path. A test should check four things: the bar advances during the scan, it stays within about a tenth of the entry until the write begins, the Store path still ends at `finish`, and the Deflate path never reports a lower value.